A player loaded as a module can do less than the built-in one. It cannot sound a single note when an instrument is picked, jump to another spot in a song, list the MIDI outputs, switch to one, or say that the chosen port is missing or was lost. The instrument dialog's output choice and `vema-cli play --port list` need all of that to reach the module. Rendering to WAV also differs: the module writes the file and its header itself. The program should own the WAV file, so an error that stops a render is reported the same way for every player.

Today this adapter's `RenderWav` checks the song with `CheckRenderable` and opens a `FileReplacement` on the target path. It hands the module the file descriptor and the path through `render_wav` and commits the replacement once the module succeeds. So the module writes raw bytes into our file, header included, and the program knows nothing about the format. The rest of the player side is moving the WAV header out of the synthesizer code, so the module should stop knowing about files. It should hand over rendered samples and report the sample rate and frame count. The `SongPlayer` interface now takes a `WavSink` through `RenderWavTo`, and the adapter has to follow that.

I could keep passing an fd and let the module keep its own header writer. But then two places would build WAV headers, and failures on the file would surface as module text instead of the sink's own message. I'd rather give `render_samples` a plain C callback that forwards each block to `WavSink::Write` as a span and returns 1 or 0. It also gets two out-parameters for the rate and the frames. Afterwards `wav.Finish(frames, rate)` completes the file, and a failure there is reported with `wav.Failure()`. The progress callback stays as it is: a trampoline when a progress function is set, and null when it isn't.

There is one edge case on errors. When the sink refuses a write, the callback returns 0. The module then gives up with its generic `kVemaSamplesNotWritten` text, which says nothing about why. In that case I replace the error with the sink's `Failure()`, because the sink knows whether the disk is full or the file went away. `rate` and `frames` start at 0, so nothing uninitialised reaches `Finish` if the module fails to set them. `Finish` is only reached when `render_samples` succeeds anyway.

The new abilities are thin forwards. `SoundNote` passes channel, program, key, velocity and milliseconds through to `sound_note`, and `Seek` passes the tick. `SetOutput` passes the port name as a C string. `ListOutputs` collects names through a callback that pushes onto a vector. The module call returns nothing, so the adapter clears `error` and returns whatever was listed, possibly nothing. `TakeNotice` passes a stack buffer of `kErrorBytes`, initialised empty, for the port name. It maps `kVemaNoticePortMissing` and `kVemaNoticePortLost` to the two `PlayerNotice` kinds and leaves any other value at the notice's default kind.

Other pieces have to move with this. The module interface header needs `render_samples`, `sound_note`, `seek`, `list_outputs`, `set_output` and `take_notice`, along with the notice and samples-not-written constants. Every module build must export them, and loading should probably reject a module that lacks them, which still needs a look. `UnavailablePlayer` must switch its signature to `RenderWavTo` and keep failing. Whether it also needs its own versions of the new methods depends on whether `SongPlayer` gives defaults, and I need to check that. The file needs `<span>` and `<vector>`.

Tests should pin down a few things. When a fake sink refuses a write, the reported error is the sink's message, not the module's generic one. When a `Finish` failure happens, it is reported with the sink's message too. The frame count and rate given to `Finish` are the ones the module reported. Each notice code maps to its kind with the port name carried along, and an unknown code gives the default kind. `ListOutputs` returns the listed names in order with an empty error.